Two scanner queries, the one that asks whether a use of a name calls an object-like macro and the one that finds the function such a macro designates, each repeat the same gate: with a build, the name must be a defined, known, object-like macro whose replacement contains a "(". The rule should live in one place so the two cannot drift apart. Also, the comment describing `makesCalls` sits above the wrong function, detached from it. It belongs with `makesCalls` itself. Scanner behaviour must not change.

Right now `isCallingObjectMacro` and `designatedFunction` each perform the same three steps. Each returns early when `config_.build` is off. Each looks up the name in `macros_`. Each rejects a state that is not `Defined`, is function-like, has no known value, or whose body holds no "(". Only after that does each do its own work: one caches by body pointer in `callingBodies_` and scans tokens for a call, the other caches in `designatedBy_` and expands the macro. The shared part is one rule, "only an object-like macro with a group in its replacement can call or give a function", but it is written out twice. If one copy is tightened and the other is not, the two answers about the same macro will disagree.

I'll pull that gate into a single const helper on `CScanner`. It returns a pointer to the `MacroState`, or null when the gate fails. A plain bool isn't enough, because both callers need `state.body` afterwards: its `data()` is the cache key, and its text is tokenized. Returning the pointer avoids a second lookup. The helper can be const, since `makesName` is already const and calls `macros_.find`. The declaration goes into the class next to `isCallingObjectMacro`.

I need to confirm that the pointer refers to the same object the reference did before. `macros_.find` returns a const reference, and I take its address, so `state->body.data()` yields the same key as `state.body.data()` did. Cache hits behave exactly as before. For a name that isn't defined, `find` probably hands back some default state, and the `kind` check rejects it before the address is ever used, just as now. The helper also drops the build check into the same place. So without a build, both callers still bail out: false from one, an empty view from the other.

In `isCallingObjectMacro`, the check of `objectMacros_` must stay ahead of the helper call. A macro the file itself defines to call something is answered without a build and without the body scan. Moving that check behind the helper would make those answers depend on `config_.build`, which would be a real change in behaviour.

The comment that begins "True when the macro `name` makes calls that its own record cannot show" currently sits above the comment for `isCallingObjectMacro`, far from `makesCalls`. I'll move it down to sit directly above `makesCalls`, and give the new helper a short comment of its own. Nothing else in the file needs to change. Other callers of these two functions see the same signatures.

Since this is meant to be behaviour-preserving, tests should pin the existing answers. With no build, a header macro like `#define INTON ({ ... })` should still not count as a call, and `designatedFunction` should return empty. With a build, an object-like macro whose body holds no "(" should be rejected by both queries. So should a function-like macro, and a macro whose value is unknown. A macro the file defines to call something should still count as a call without a build. A repeated query on the same macro should return the cached result.